The IDF import dialog cannot be started from inside the Torvane host. The host needs one entry point that takes its root object and an action index and then opens the dialog, the about box, the product help, or the test-server about box. Without it the add-in cannot be driven by the host.

The class today has the placement routines, PlacePcbParts, PlacePartFromPartObject and the threaded placing. It has no way for the host to hand over its root and pick an action, so TorvaneRoot never gets set from the host's side. I am adding Run_Import with an int action index and an IDispatchPtr root, and declaring it in the class next to the placement methods. The root is cast to IKRRoot. If the root is non-null and the cast fails, it throws EOleException "Interface not supported". If the root is null, it returns quietly. Action 0 calls ShowModal, 1 shows the about details with the host's Get_version, 2 shows the product help, 3 shows the about details for the test server, and any other value does nothing.

TorvaneRoot must be cleared on every way out, including the throw. A small scope guard does this more reliably than resetting by hand at each return. It also sets the KR_ASM/KR_PRT extensions and the help file path, and it passes no settings store to the dialog. Run_Test and ImportActions start as empty stubs. Tests should check the throw, the null no-op, that TorvaneRoot is reset afterwards, and that each index goes to the right action.